Reading an answer's head refuses any head with more fields than the response's field limit allows, whatever those fields weigh. An answer carrying many small metadata fields (x-zid-meta-0, x-zid-meta-1, …) is refused although its head is modest. Meanwhile a count of fields is a poor bound on what a head actually costs: a few very large fields, or many lines without a colon, which are passed over, slip past it. I want a head bounded by its size, with the fields it keeps weighing in. It should read while within that bound and be refused past it, having taken little more than the bound off the connection.

Right now ReadAnswerHead takes response.getFieldLimit() and counts the fields it adds. Once the count reaches a positive limit, it calls Malformed("Too many header fields"). That count is the only head-wide bound here. Lines without a colon are passed over without adding to it. The per-name and per-value caps such as kMaxName limit single fields, not the head as a whole. So the bound rejects heads that are cheap and does nothing useful against ones that are expensive.

I want the byte reader itself to carry the bound, since every byte of the head passes through Next(). I'll keep an m_spent total. Each Refill adds the length of the line just finished before fetching the next one, and Next() refuses once m_spent plus the position in the current line reaches kMaxAnswerHead. This counts every byte alike, including colon-less lines and the status line. Just raising the field limit wouldn't reach large fields or junk lines at all. Bytes alone would let a head of tiny fields pile up many entries in the response, so each kept field also charges a fixed kAnswerFieldCost through a Keep() call just before response.add. The field-count check and its counter go away.

Because Next() checks before it takes a byte, the refusal comes inside whatever line crosses the bound. That should mean at most one chunk from GetLine beyond the bound is taken. Since Malformed is what gets thrown, callers should still see the same kind of error as before. The test comparing our reader with the library's must now call setFieldLimit(0) on the library's response. Otherwise the library would refuse heads with many fields that ours now reads, and the two would disagree on something that is no longer a syntax question.

The test needs to cover several head shapes against a connection that hands out lines of up to 4096 bytes. 2000 one-byte fields and 25 fields of 8000 bytes must read with every field kept and the body left intact. 3500 small fields, 40 large ones, and 60000 "junk" lines must be refused with a MessageException. On every refusal, the bytes taken must stay within kMaxAnswerHead plus 4096. For that the test connection needs a way to report how much it handed out.